The fight scenario tests cover only the alien level (3) and check little beyond there being one completion with a bonus. They don't check that the next level starts once the warp-out finishes, that no money is paid during the warp-out, or that the player's ship survives. They also print debug lines every 300 frames. There is no end-to-end test for the mothership level (5). That test should cover the countdown, the glide-in, the kill, the five-second hold and break-up, a single completion, the kill's payout, and no boss hit left unpaid. Regressions in boss-level endings currently go unnoticed.

Right now the Pilot holds one class-wide switch, thrustWhenFar. When it is on, the ship presses W whenever the target is beyond 0.6 of range, whatever the target is and wherever it sits. That suits a scenario where every target deserves chasing, but the mothership scenario mixes asteroids, which need closing in on, with a boss that only appears as a HUD pointer once MothershipInRange is set. Whether to fly at a target is a property of the target, so I'm moving it into Target as a field that defaults to false. NearestAsteroid sets it, the mothership target sets it, and NearestAlien keeps the default, so alien fights stay as they are.

With that in place, thrust is pressed when the target asks for it, is beyond half of range, and is within 20 degrees of the nose. Requiring the small angle stops the ship from surging off sideways while it is still turning. I still need to search for any other place that sets thrustWhenFar before I remove it.

LevelEnds records only the rising edge of LevelEnding today. To see the next level begin, I'll also watch the falling edge and capture CurrentLevel, Money and FrameStartTime there, along with Money and the time at the rise. The previous-frame state, the ending flag and the last money value, becomes private so that callers read only results. A shared check then asserts the following: exactly one completion of the level, the level after it is level + 1, a positive bonus, and money unchanged between the end and the next start, which means nothing was paid during the warp-out. It also bounds the time to the next start: more than 7 seconds after warpOutStart and less than 8 after the end frame. WarpOutStart is stored as an int, so I should confirm its units line up with FrameStartTime. The alien test swaps its own level checks for this shared one and keeps its paid-versus-bonus bounds, since the last kill may pay in the completing frame.

The alien test also counts ShipDestroyed frames, which only ever mattered as zero or not. I'll turn that into a single boolean and assert it false. The printf diagnostics go, and cstdio with them.

The new level 5 test shoots the nearest asteroid first, then goes for target 18 at HudPointers[18].PointerTarget with a large radius once the mothership is in range. On first contact it lowers MothershipEnergy to 3000 so the fight stays short. It records when MothershipInbound, MothershipArmed and MothershipInRange first turn on, and the edges of MothershipBreakingUp. At the kill frame it also notes MothershipKillHold, whether AsteroidsLeft is exactly 1, and the money gained in that frame; the 1 is probably the boss still being counted.

The expected values are these. Armed comes 11 seconds after inbound, within 0.1. In range comes about 3 seconds after armed, within 0.5, to allow for the glide-in. Break-up lasts 5 seconds, and the level ends 5 seconds after the kill, both within 0.1. The kill pays at least 2,500,000. Completion pays exactly the bonus, because no other kill should land in that frame. PlayerHitPending is false at the end, so a boss shot that reached the ship has been charged. The test fails fast with ASSERT_TRUE(fought), because if the boss never came into range every later check would mislead. Run limits are 30000 frames, and the test ends 120 frames into level 6.